When the main window is closed while a dialog is still open, such as a file requester or a message box, the dialog is left running and the program does not end cleanly. Closing the main window should also close any open dialogs, so the application quits as the user expects.

At the moment, AppContext::start loads preferences, sets up icon theme search paths, builds and positions the window, and turns on file drops through acceptFileDrops. After that it attaches the platform and draws the startup image. Nothing links the main window's close to dialogs that may be open. A modal requester or message box probably runs its own event loop, so closing the window underneath it leaves that loop going and the program does not exit. I will handle this the same way as file drops: a free helper, endDialogsOnMainWindowClose, in its own Qt header. It takes the AppContext and is called right after acceptFileDrops, once the window exists. That keeps start() as a short list of setup steps and keeps the Qt event details out of the class. The helper itself still has to be written. It needs to cover several dialogs stacked on each other, and also the case where no dialog is open, where closing must behave exactly as it does now.

I will also correct the icon comment. It says the toolbar icons come from the theme, but the toolbar now uses the program's own icons, and the theme is only used for requesters and message boxes.

A test should open a message box, close the main window, and check that the dialog's loop ends and the app quits. It should also check that a plain close with no dialogs is unchanged.